The plug-in can only show error boxes or ask for a program. It has no way to show a plain informational notice with an OK button. Add one, and make sure tests can check which notices were raised without any real dialog appearing.

PromptSeam is the interface the plug-in uses for its modal prompts. Today it declares only ShowError and ChooseProgram. QtPrompts implements them with real dialogs, and the test double QueuedPrompts records each error text in its errors list. It answers ChooseProgram from a queue of choices and returns an empty string, meaning cancelled, once the queue runs out. I am adding a pure virtual ShowInformation next to ShowError, not reusing ShowError, because an information box should not look like a failure. QtPrompts will build its box the same way, with QMessageBox::Information and a single Ok button.

Since the method is pure virtual, every implementation has to override it. Otherwise QueuedPrompts can no longer be instantiated. There may be other implementers in the project, and they still need a look. The double gets an informations list that mirrors errors, and its header comment should mention it. Tests should confirm that an informational notice lands in informations and never in errors, and that the ChooseProgram queue behaves as before.